The test helper's per-stage struct for building shader descriptor files is called StageSpec. Its instances are named `spec` and its alias is `Spec`, which reads like a specification rather than a plain set of fields to serialise. Rename it so test code says what it holds. Every test that uses it must keep compiling and behaving the same.

In the testing helper, DescriptorWriter holds a plain aggregate with flags, kind, frames, fps, columns, rows, colour and opacity. File() serialises a vector of these, and Animated() fills one in and returns it. Test files probably each pull it in through a local `using Spec = DescriptorWriter::StageSpec;`. This texture shader test does that and declares a default `Spec stage` with colour set to "tex.jpg". The name suggests a specification when the thing is just the raw fields of one stage, so I'm renaming it to StageFields and the alias to Fields.

This is a pure rename with no change in behaviour. I update the struct, File's parameter, the loop variable, Animated's return type and local, and every test alias and use: the descriptor tests' sheet and single declarations and brace-initialised Fields{}, and this file's stage declaration. Since the type name changes, any other user I miss fails to compile, which makes the search thorough. The existing tests should pass unchanged.